The reader can only be moved by hand: page, line, Home and End. It cannot scroll the text by itself, and that is the reason it exists. I want automatic scrolling. Ins or the middle mouse button turns it on and off, and +/= and − make it one step faster or slower, within sane limits. Minimising the window stops it. Closing the window while the text moves must end cleanly and still remember the book. The movement must be smooth and cheap to draw. An `--auto-scroll` option should start it straight away so scripts can exercise it. Reopening a book should also return to exactly the saved row.

Today the window handles only manual commands. ScrollKeyDown and the page functions shift the view, then call surface_->update(). Each paint builds a fresh QImage the size of the page and composes every row with corvalin::PaintView. keyPressEvent knows only Esc, and closeEvent just saves settings and accepts. That is fine for occasional jumps. An automatic scroll that moves a row at a time would recompose the whole page for every step. Nothing in the window drives time, and nothing reacts to the reading state.

The ScrollEngine owns the timing and the state decisions, so the window's job is to host it. I'll create a SessionLoop that bridges back to the window (it's a friend so it can call PresentAutoStep and MainLoopEnded). I'll build the engine over a ProcessTiming, or over the PerfTiming a test passes in through a new ReaderSetup. The engine's MainLoop needs to be on the stack for the whole session. Driving it from a QTimer would split its pacing into Qt's timer granularity. So the first showEvent posts a custom user event once, and event() runs the loop when that event arrives. The runMainLoop flag lets tests build a window without entering a loop that returns only on close.

Closing becomes two-phase. While the loop runs, closeEvent asks engine_->CloseQuery() and ignores the close if the engine refuses. The engine stops, the loop returns, and MainLoopEnded calls close() again, which this time saves and accepts. Minimising triggers ToggleAutoScroll from changeEvent when auto-scroll is on. ApplyReadingState runs at construction and on every OnStateChanged. It sets view_.autoRunning (true while auto-scroll is on and the auto mode is not page-down), thread priority and the screen-saver state through the platform object.

For drawing I'll keep a PagePicture sized in SyncPageSize. RedrawSurface replaces every bare update(), invalidating the picture first so the next paint composes it whole. PaintView now takes the paint rect and draws from the picture. An automatic step in hardware scroll mode asks the picture to step. If it scrolled, the widget scrolls up one pixel and Qt repaints only the exposed row; in Wave mode only the touched rows are updated. Any other mode, or a picture that does not match the layout, falls back to ShiftText, invalidate and an immediate repaint(). That's why the surface's OnPaint gains a rect argument.

Speed changes pick LinesPerSecond under constant speed, otherwise CharsPerSecond. The value stays between 1 and 500: Faster stops at the maximum, and Slower refuses at 1. After each change OnSpeedChanged fires. The middle button needs a mouse-down hook on the surface, which is called after it takes focus. One more fix belongs here. SaveBookState rounds the row fraction down and opening also rounds down, so a saved position can come back a row higher. Rounding up on save makes the round trip exact.

Tests should cover several things:
- A window built with the loop off, stepping in simulated time, checking the picture, the platform flags, the speed bounds and ToggleAutoScroll.
- Minimise turning the movement off.
- The save and reopen of a position landing on the same row.
- An end-to-end run with `--auto-scroll` and `--quit-after`, checking only that it exits with 0, writes a screenshot and remembers the book, since how far the text moved depends on the machine.